Opening a hostile PDF can take time far out of proportion to its size. The cross-reference table keeps only the one object stream it used last. When fetches alternate between object streams, each switch parses a whole stream again. An object outside any stream is parsed afresh on every fetch, so a large dictionary shared by every page costs its size once per reference. A file built this way does work of references times size. Fetching should do bounded work per reference. Streams used in turn should each be parsed about once, and a large shared object only once, while results stay the same as today.

Right now CrossRefTable holds a single cached_object_stream_. FetchFromObjectStream drops it whenever the requested object lives in a different stream, so two sound streams fetched alternately reparse on every switch. FetchEntry has the same problem for objects in the file: it makes a parser at start_ plus the entry's offset, reads the header and returns whatever GetObject yields, with nothing kept. Both are fine for ordinary files. A crafted file with many references can make each fetch cost a whole stream or a whole large object.

For object streams I want a small set of parsed streams, not one. I'll keep up to kCachedObjectStreams (4), with the most recently used at the back of a vector, and evict the one used longest ago. A cache alone doesn't bound the cost, though, because a file can cycle through one more stream than the cache holds and defeat it. So I'll also count parses per stream number in object_stream_parses_. Once a stream has been parsed kMaxObjectStreamParses (64) times, its objects fetch as null. A broken stream that fails to parse counts toward the limit too, which stops repeated failing parses. The existing object_streams_in_progress_ check, which refuses a stream that needs itself, stays as it is. A larger cache alone would only move the threshold.

For objects in the file, I'll keep parsed results in kept_objects_ keyed by object number, and only when the object's text runs to at least kKeptObjectBytes (4096). Small objects are cheap to reparse, and keeping everything would mean memory for every object touched. Kept objects add up to at most the file's size. Streams are never kept, because each fetch needs a stream of its own to read. I also keep only at depth 0, since an object parsed deeper may have been cut short. The end position comes from parser->Lexer().Position(). If that is negative I keep the object anyway; I'm trusting that an unknown end means the object ran to the end of the source, and that needs a check. Kept objects are shared. Callers that fetch twice get the same array back, so I should look at whether any caller mutates a fetched object.

Encryption is a real edge case. Anything kept before StoreEncryption runs was read without decryption, so storing encryption must clear kept_objects_, and probably the object-stream cache and parse counts as well. The header needs <unordered_map>. Catalog walks of shared Kids, Names and Annots arrays have a similar quadratic shape, and they get their own tests elsewhere.

The tests should pin down several things. With exactly kCachedObjectStreams streams, repeated rounds all succeed, past the parse limit. With one stream more, every fetch succeeds for kMaxObjectStreamParses rounds, and then the next fetch of object 2 is null. That checks the bound exactly, because each stream is parsed once per round. The stream dictionaries set /First from the header length, and an xref stream maps the rows.

For kept objects, one array at least kKeptObjectBytes long should return the same GetArray pointer on a second fetch and dump identically. An array just under the size should give distinct pointers. A stream whose dictionary is padded past the size should still give distinct GetStream pointers. After StoreEncryption with a small RC4 key, the large array should no longer come back as the earlier pointer.